Some edits never mark the document as modified. Defining or undefining a row counts only while a grid is attached. Clearing, inserting or deleting rows never counts. A cell still being edited is stored only when saving, not before other commands that read the tables. The save prompt and all readers should see every change.

Today `changeValid` applies a row's defaults when the row becomes defined. It redraws the row and calls `contentChanged` only inside the `grid_` branch, so the same change made without a grid reaches no observer. `clearAll`, `insertRow` and `deleteRows` reorder rows and refresh the grid but never call `contentChanged`. Committing a pending cell edit is buried inside `writeSection`, which is why that method is non-const. It also means only saving stores the edit, while calculating or the reports could read stale values. I am changing the notification rule: a switch between undefined and defined always counts as a change, with or without a grid. A change from one defined state to another stays silent. The three row operations must notify too.

I am pulling the commit step out into its own `storePendingEdit` and making `writeSection` const, so writing no longer has a hidden side effect. The model then calls the commit step on every table before any command reads them. I also expose `observer()` so the model's self-weight setter can report a load change through a load table's observer. Tests should check three things. Defining a row with no grid must notify the observer. A defined-to-defined state change must not notify. Insert, delete and clear must each notify.